The hit list tests still compare window titles, column texts and result lists against plain narrow string literals, which are converted to QString only implicitly. Some of these literals are Japanese, such as the window title, the day-of-week suffix and the direction text. This leaves the tests relying on implicit const char* conversions and on how the compiler encodes non-ASCII narrow literals. The tests should compile and pass when implicit ASCII-to-QString casts are disabled, and they should compare Japanese text the same way on every compiler and code page, with the same expected results.

Right now the HitList tests mix two styles. Search terms, the status text check and the findChild name already go through QStringLiteral. The expected values do not. windowTitle() is compared with "すべて検索". The model's Name, Date, Time and Direction column data are compared with "100", "1970/01/12 月", "14:46:40" and "受信". Every expected QStringList is brace-initialised from bare literals such as "he[llo] 2" or "s[e]nt late". All of these rely on QString's implicit construction from const char* or on its comparison operators taking const char*.

That is the weak point. If the project turns on QT_NO_CAST_FROM_ASCII, or a restricted variant of it, to catch accidental narrow-to-wide conversions, those overloads go away and this file stops compiling. The non-ASCII literals are a second problem. A narrow literal's bytes depend on the compiler's execution character set. Qt decodes them as UTF-8, so on a toolchain that stores narrow literals in a local code page the Japanese expectations would probably be wrong even when the code compiles. QStringLiteral builds the string from a UTF-16 literal at compile time, so the source encoding is the only thing that matters.

I could add QString::fromUtf8 or QLatin1String around each literal, but fromUtf8 still depends on how the narrow literal is encoded, and Latin-1 cannot hold the Japanese text. QStringLiteral is already the idiom in this file, so I use it for every expected value. That keeps the file consistent and avoids a runtime conversion. For the lists I wrap each element and keep the outer parentheses around the QStringList braces, because the commas inside would otherwise split the EXPECT_EQ macro arguments. A few lines get longer, so I wrap them to keep the formatting tidy.

Not every literal needs this. The Append calls pass "sent too" and "sent late" into the fixture's own helper, which probably takes a narrow string type rather than QString. I leave those alone unless the helper's signature says otherwise, and that still needs a look. The statusText().contains(...) check and the radio button lookup already use QStringLiteral, so they stay as they are.

Other files may need the same treatment if the goal is a project-wide ban on implicit casts. The other tests and any production code that builds QStrings from narrow literals would surface as compile errors once the define is on. Those should be fixed the same way: QStringLiteral for constants, and an explicit fromUtf8 where the text really arrives as bytes. The other tests in this file also need checking for any remaining implicit conversions.

The behaviour these tests pin down must not move. Searching "llo" should still list the three hits newest first with the match bracketed. Row 1 should still show member 100, the date with its Japanese weekday, the time and the received direction. The case-folding and width-folding switches should still be off by default, and the selected-member scope should still include appended matching events. Only the type of the expected values changes. If the tests pass both with implicit casts enabled and with them disabled, that shows the change is purely about how the strings are spelled.